TCanvas can draw ellipses, rectangles and polylines, but it has no way to stroke just part of an ellipse's outline. Code written against the VCL-style Arc call fails to build or falls back to manual polylines. The canvas should draw an unfilled elliptical arc in the current pen, counter-clockwise between two radial points.

Today the canvas header offers Ellipse, RoundRect, Polyline and Polygon, and nothing in between for a partial outline. The canvas methods wrap GDI-style free functions on the Qt backend, so the clean path is to add an Arc entry point at that layer and a thin TCanvas::Arc wrapper. The wrapper brackets the call with Changing/Changed and calls RequireState(false, true, false), which probably selects the pen only, since no fill is involved. I am not reusing FillAndOutline because it fills as well.

On the Qt side the angles have to be computed with y flipped, because screen y grows downwards while GDI's counter-clockwise convention is mathematical. When the sweep comes out zero or negative I add 360, so coincident radials give the full ellipse. A null pen draws nothing. Tests should pin down the sweep direction, the coincident-radial case, and that the interior stays unfilled.